When a menu bar is hidden or disabled while one of its menus is open, its popups stay on screen and it keeps capturing the mouse. That leaves a stuck popup that nobody can dismiss cleanly. Hiding or disabling an active menu should close its popups, release the mouse and return it to the passive state.

Today TGraphMenu has no override for visibility or enabled state, so TCustomGraphControl::SetVisible and SetEnabled only change the flag. The menu's own state machine never finds out. If State_ is Active, the popups stay open and mouse capture stays with the control. The fix is to run the existing Leave() path before passing the call through when the value is false and State_ is Active. Leave() already closes popups, releases capture and fires OnDeactivate, so I don't want to duplicate that cleanup.

Leave() fires a user event, so a handler could destroy the menu. I hold a TControlRef and return early if the control is no longer alive. The header needs both overrides declared. A test should open a menu, hide it, and check the state is Passive, no popups are visible and the container has no captured control. It should then show the menu, reactivate it, disable it, and check it returns to Passive with no popups.